The render classes still carry unclear legacy names: CFigures, CMissatges, CTexts and TDataModuleSimulator, with headers figures.h, missatges.h and texts.h. None of these names says what the class does, so anyone reading or extending the renderer, its tests, the CLI or the benchmarks must first learn what each one means. Every render class and header should instead have a plain English name that describes its job: drawing shapes, animation effects, text movements and the playback engine. This is a rename only, and behaviour must not change.

The renderer is spread over many small files. Each text movement (PauseText, ShowWords, WipeWordDown, BlindsWord, StripesWord, GapThroughWord and others) is defined as a CTexts member in its own file. It draws through a figures_ member of type CFigures. The effect table passes CMissatges around, and the playback fixture builds a TDataModuleSimulator. The names give readers nothing to go on. I want names that match what the classes do: Shapes for the geometry helpers (TextWindow, FillWindow, DrawLine), AnimationEffects for the coded effects, TextMovements for the text item player, and PlaybackEngine for the dialog simulator. The headers get matching names, shapes.h, animation_effects.h and text_movements.h.

I considered adding aliases that point the old names at the new ones so each caller could move over in its own time. I decided against it because it keeps both vocabularies alive. The project owns every caller, so one sweep is cleaner. That sweep has to reach every out-of-line definition and every member-function pointer, such as &TextMovements::WipeWordDownStep in the WordMovement tables and the argument to RunStepsUntilGone. It also covers the EffectRow play pointer and PlayEffect in effect_table.h, the render-effect CLI, the effect benchmark, and the test helpers, where the TextPlayer member figures becomes shapes. Inside TextMovements the figures_ member becomes shapes_. Comments that name the old class, like the TextPlayer note, also need updating. After the sweep I still need to grep for leftover old names, including in build files that list the old headers.

Nothing should change at runtime. The existing playback and text tests already check frames and timing, so they are the guard. If they build and pass unchanged apart from the new names, the rename is faithful. I won't add new tests. What matters is that the suite compiles with no old header left in any include.